When a formation set loads a record into a database where the query for the well's highest ID fails (for example, because the formation table is missing), the outcome should be predictable. The error should appear once, not for every row. The record should keep the ID from the file, and later rows of the same well should number on from that ID. Import must still succeed.

The insert and update path for formations picks each row's ID by asking the database for the well's highest ID and counting on from it. The existing tests only cover the case where that query works. I need to check what happens when the query fails. Probably the error is reported for each row, or the ID falls back to something that ignores the file. Either would flood the user with message boxes or break the numbering. The behaviour I want reuses what the well's running counter already does once a starting ID is known. A failed query should seed that counter from the file's ID, rather than being retried and reported for every row. Any change to the loading code in other files still needs a look.

The test builds a formation set on a database with no ZQ_FORMATION table and uses CScriptedUiDriver to answer message boxes with IDOK and record them. It loads a hand-made record for well "A" with ID "5" twice. It checks that both loads return 0, that the IDs come out as "5" and then "6", and that exactly one box was shown, with an empty caption.